The relaunch source file breaks the project's formatting conventions. Its own header is not included first, ahead of the platform header, and one function signature runs past the line-length limit. It should match the house style so formatting checks pass and reviews stay free of style noise.

Today the file includes the platform process header before its own relaunch header. That hides whether the relaunch header compiles on its own. The usual convention is to include the file's own header first, and it is probably what the formatter's include ordering expects. The second overload of start_replacement, the one taking a Process reference and a filesystem path, also keeps its whole parameter list on one line. That line is longer than the column limit the rest of the code probably uses.

I'll swap the two includes so the relaunch header comes first. I'll break the signature after the first parameter and align the path parameter under it, which is how the formatter would lay it out. None of this changes behaviour. The overload still builds a LaunchCommand from the executable and the process's arguments and hands it to start_detached. No new test is needed. A formatter or lint check confirming the file comes out clean is what matters, plus an ordinary build to check that the relaunch header still compiles when included first.